Corvina cannot be set to start at login. On desktops without a system tray, the user also gets no sign that it is running. Users should be able to turn login start on or off with `corvina --autostart on|off`, and a trayless session should still show Corvina once so the user knows it started.

Today main dispatches the remote actions (toggle, show, hide, quit) to the running instance and handles render locally. Nothing in it deals with starting at login. runBackgroundApp calls shell.start() with no arguments, so AppShell has no way to remember per-session state. I'll add an Autostart action in main that calls Autostart::set with the on/off value, Autostart::directory() and QCoreApplication::applicationFilePath(). On failure it goes through fail(), and on success it prints a one-line confirmation. It runs in-process and is not forwarded, because it edits a file rather than driving a live dashboard.

Start also needs the session directory, so AppShell can drop a marker and show the dashboard only once when there is no tray. I pass *directory only when server is true and an empty string otherwise, since the directory is optional. The parser must reject values other than on and off, and a missing value. It must also reject --autostart combined with another action. Tests should pin those cases and check that the entry is written once, is idempotent, contains the Exec line, and is removed.